Callers throughout the code reach straight into the arena's raw storage: the ground, ant and scent arrays, indexed by hand-computed cell indices. That ties every reader (ant sensing, world save/restore, fingerprinting, drawing, tests) to how the arena lays out its grids. I want all of them to go through the arena's own per-cell access, so the storage can change without touching each caller.

Right now four of the ant's sensing methods (FoodAt, WeedAt, AntAt, ScentAt) turn RelativeCell(side, ahead) into a flat index with CellIndex, while NearestScentDistance works from Position. They then dereference arena_.GroundGrid, call .get() on arena_.AntGrid, read arena_.ScentGrid, and hand the whole ScentGrid array to NearestScent. Each one assumes the grids are public arrays of unique_ptr and bytes. The arena already has GroundAt(cell) for a ground reference, which the generation test uses. So the fix is to route every read through cell-based accessors: GroundAt, AntOn (a nullable pointer), ScentAt, and Scents() for the whole scent field. Writers need the same treatment: SetGround, SetScent, PlaceAnt, RemoveAnts, FillScent, and ForEachAnt for counting.

I keep the calls keyed by TCell instead of by index, so the ant code no longer needs CellIndex. Loops that walk the board by index, such as the world capture and fingerprint code, convert through CellAt. Behaviour must not change. AntAt still returns -1 on an empty cell. GroundAt still expects ground to be present, as the old dereference did, while GroundOn allows null for drawing and restore. Scents() has to expose the same array type NearestScent takes today. The existing generation and world round-trip tests should still pass unchanged in what they check, and fingerprints should match before and after.